When the trolley is unplugged or switched off, the window cannot tell. It keeps the system it first found, shows the last values as if they were current, and never picks the device up again when it comes back. When the trolley's counter starts over, after a power cycle or a restart on the same link, the displayed distance counter jumps back too. The window should say whether the link is searching, live or lost. It should recover the trolley on its own and keep the displayed counter continuous across restarts, including past the 32-bit wrap. Reconnections should be counted, because operators rely on that counter.

Today Tervalo acts only once, when the finder reports Ready. It takes the first system in the finder's list, connects its measurement and data signals, and activates it. In onCurrentMeas it copies the record's counter into m_currentS unchanged. Nothing reacts when the port dies, so a stale system stays adopted. Nothing marks how long ago the last record came, so the window cannot tell a live link from a silent one. Nothing bridges a counter that starts from zero again. The cause is that adoption happens once and the counter is taken as given.

I want three states reported: "searching" until any record has been seen, "live" while records keep arriving within a short window, and "lost" once one has been seen but none arrived recently or no system is held. I derive these from a timer restarted on each record and a flag set by the first record, rather than tracking the state as a separate variable. That way silence alone turns the state to lost without anything firing. On the system's link-lost signal Tervalo drops the system, disconnects it, deletes it later and asks the finder to watch for the device again. Systems should arrive one by one through the finder's Found signal, so a device that comes back is adopted. Re-adoption after a live period counts as a counter restart. So does the system's own counter-restarted signal, raised when the device starts over on the same link. Both increment the reconnection count.

For continuity I keep an unsigned offset. On the first record after a break it is set so that the new counter maps to the value shown last. After that, counter plus offset is computed in quint32 and cast back to int. This handles both the trolley's own wrap and the wrap of the shown value, since all the arithmetic is modular. A signed int offset would overflow in exactly the case the test reaches.

The test needs a fake helper that delivers a record that varies only in its counter. It then pins down the following. The state is searching before and just after adoption. It is live after records and lost after silence, with no reconnection counted for silence alone. On link loss the state is lost, there is no active system, and the old object is deleted. A re-adopted system raises the count to 1 but stays lost until its first record, and that record maps 3 to 1020, then 10 to 1027. A restart near INT_MAX continues at 2147483647, and the next step wraps to INT_MIN.